The record cache's lookup API hands back std::ranges::subrange, so its header depends on the standard <ranges> header. We want the cache to build without <ranges>, while callers keep their current use of the three records lookups. Code should still be able to loop over the matching records with range-for and ask whether a lookup found anything.

Each records overload (mutable, const, and the rdata-narrowed one) calls lower_bound on entries_ with a CacheKey, advances last while name and type (and rdata, for the third) still match, then returns the pair in braces as a std::ranges::subrange. What callers actually seem to use is begin/end for range-for and empty(). contains relies on empty() directly. So I only need a small holder with exactly those three members. A class template Run over the iterator type, nested in RecordCache and storing first and last, covers both iterator and const_iterator. Because it is an aggregate, the existing brace return {first, last} still compiles unchanged. Once nothing refers to subrange, the header can drop <ranges>.

The lookup logic stays the same; only the return types change, spelled RecordCache::Run<RecordCache::iterator> in the out-of-class definitions. The risk is a caller that uses more of subrange than Run offers, such as size(), piping into views, or passing the result to a ranges algorithm. Those uses still need a look across the project, and each would need rewriting or a member added. Tests should pin that a lookup on a missing name is empty, that iterating yields exactly the matching entries in key order for both the const and non-const overloads, that the rdata overload narrows correctly, and that contains still agrees with records.